The zelview grid command always prints a summary line, giving the glyph count, columns, rows and output path, after it writes the PNG. That is noise when the tool runs in scripts or batches. The command should be quiet on success and print that summary only when asked with --verbose, matching the print and editor commands.

Today GridCommand checks that argc is exactly 3 (the command name, IN and OUT.png), renders the cells, writes the image, and then unconditionally printfs the summary built from Counted for glyphs, columns and rows. Errors go to stderr with status 1 or 2 and should stay that way. The print and editor commands are gaining the same --verbose switch, so grid should use the shared TakeFlag helper in CommandTable.h rather than parse the flag itself. TakeFlag strips every --verbose from argv wherever it stands and lowers argc, so the existing argc != 3 check and the argv[1]/argv[2] indexing keep working unchanged. I must call it before the argc check. The usage text should mention [--verbose].

A test should pin down four things. With --verbose before or after the paths, the PNG is written and the summary appears on stdout. Without it, stdout is empty and the status is still 0. A repeated --verbose is accepted. An extra stray argument still yields the usage error and status 2.